The sources do not follow one consistent layout. Some calls are wrapped early although they would fit on one line, some lines run past the column limit, and the break points for long argument lists, initializer lists and streamed messages differ from file to file. The source files and the tests should all match the project's automatic formatting style exactly, so running the formatter changes nothing. That keeps future reviews free of whitespace noise and lets a format check be enforced. The behaviour of the program and of every test must stay exactly as it is.

In this resource test, three statements are laid out differently from what the formatter produces. The `VerQueryValueA` call for `ProductName` keeps the cast on the first line and wraps only `&length`, although the next query for `ProductVersion` already breaks before the cast. The `LoadLibraryExA` call in `CarriesTwelveIconImagesAndItsManifest` is split across its arguments when the whole call fits on one continuation line after `program =`. The range-for over the three manifest fragments puts a braced list of long string literals straight after the colon, and that runs past the limit. The same kinds of drift show up across the other sources and tests, so I am reformatting all of them in one pass rather than fixing this file alone.

I am taking the formatter's output as it is, not hand-tuning each spot. If I hand-wrap only the lines that look worst, the next run of the tool will undo it, and a format check could never be trusted. Each new layout comes from the tool's own rules. A call that fits after the assignment is broken right after `=`. A braced list that cannot follow the colon is moved to its own indented lines. A streamed `<<` message moves to a continuation line when the expression fills the first one. Short wraps, as in the registry enumeration and the `LB_ADDSTRING` calls, are joined back onto one line.

Nothing here may change meaning. I need to check the spots where layout and semantics meet. In the reliability test, the accented name is built from adjacent literals because a hex escape such as `\xFC` would otherwise absorb the following letters. The formatter keeps the literals separate and only puts them on their own lines, so the resulting string stays the same. No test needs to be added. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no differences.